The wave player gives no way for other code to learn that a sound has finished. The reader, for example, needs to start its next sentence the moment the current one ends. Today it has to poll, or the player simply moves on to whatever is queued. I want code to be able to subscribe to "sound finished" notifications and later unsubscribe, including from inside a notification. A sound it starts while being notified must play before any already-queued sound. Subscribing twice must count once, and unsubscribing twice must be harmless.

Today WaveDone finishes, requeues or frees the node a done message names and returns its id. Then, when FindPlaying finds nothing, it calls PlayNextQueued. Only the caller of WaveDone sees the id, and by then the queue has already started the next sound. So anyone chaining sounds is too late. I'll keep a non-owning vector of listeners on TWaveMan with AddListener and RemoveListener, and tell them inside WaveDone after the node is handled but before the FindPlaying/PlayNextQueued step. That way a sound a listener starts is already playing when the queue is checked, and the queued one waits. Listeners are told only when the message names a node of the list, and the header comment needs to say so.

Iterating listeners_ directly would break if a listener removes itself mid-call. So I'll iterate over a copy, and before each call I'll check that the listener is still in listeners_. That way one that was removed by an earlier listener is skipped. AddListener ignores null and duplicates, and RemoveListener erases by value, so a second removal does nothing. The header will say the listeners are not owned and that each must be removed before it goes.

The test should use a listener that, on id 1, plays sound 3 while sound 2 is queued with poOverSound. It should check that the listener is told while nothing plays, that 3 plays next and then 2, that adding twice yields one notification, that self-removal during a notification stops later ones, and that removing again is harmless.